Destroying the game instance while a background build is still running can go wrong. The build still asks the application and the current lesson for things, such as the card backs and whether the lesson holds the game. Teardown should let such a build finish or give up with both still reachable.

Today the destructor of CLIGameInstance clears app and tutorial first. Its comment says the application and a lesson may be going away with us, and the clean-up should not tell them anything. Only after that does it set quitEvent and, if loaderThread has not ended, wait on it with plat::kWaitForever. A build that is still running keeps consulting both pointers between its steps, for the card backs and for whether the lesson holds the game. So it finds them already null partway through, and it can take a different path than it would if left alone.

The fix is to move the two assignments to after the join, just before resetGame() and lobbyGame.clearPlayers(). The clean-up still tells neither of them anything. The loader thread simply sees them intact until it stops. Clearing them earlier and teaching the loader to tolerate null would spread the concern across the build code. The ordering keeps it in one place.

Something still needs a look: any other work that outlives the join and touches these pointers. A test should destroy an instance during a slow build and check that the build ends cleanly, using the same lesson state it began with.